The patient import window still reaches the shared connection through session().dmMAIN->ADOCPOST and pulls in the whole data module header to do it. Screens should get the database from one common accessor, so the data module stops being a dependency of every window.

Today TFrmImpKanja::ImportPatients hands session().dmMAIN->ADOCPOST to two places. One is ErrorGuard::run, which reports failures and probably manages the transaction. The other is ImportPatientFile, which reads and writes the rows. That is the only reason the file includes UntDM.h. The other windows in this sweep, such as TFrmMain, TFrmMntKanja and the record list, are moving to db(). The free record helpers use session().db() instead. To match them, I swap both uses here for db() and drop the include. Both calls have to get the same connection, or the guard would watch a different connection from the one the import writes through. That would break its rollback and error reporting.

I assume db() is reachable from TFrmImpKanja, probably as a base-window member. I need to confirm that, and confirm it returns the same object ADOCPOST did. The import itself is unchanged: the header skip, the progress bar, the cbUpd flag and the error caption all stay as they are. A test should check that a bad row rolls back the whole import, and that a good file still writes every row.